An event loop made or destroyed on a thread while another thread sends that thread stop requests can be woken while it is only partly built or partly torn down. The wake then touches a wakeup pipe that does not exist yet or is already closed. A stop request arriving at any moment should never reach such a loop, and this needs a test.

Right now the STDThreadWakeable base constructor registers the object with the current STDThread before STDEventLoop's constructor body has created the pipe. Its destructor unregisters only after the loop's destructor has removed its sources and closed its fds. So a request_stop from another thread, which calls wake() with the thread's mutex held, can land in that window. It would then write to wakeup_write_fd before it is set or after it is closed. It could even dispatch through a vtable that is mid-construction or mid-destruction, where wake() is pure virtual.

I'll split the registration out into protected register_wakeable and unregister_wakeable. A RegisterLater tag constructor lets a derived class skip the automatic registration. STDEventLoop then registers at the end of its constructor, once pipe2 has succeeded, and unregisters first thing in its destructor. Other wakeables keep the default behavior, so nothing else has to change. The test makes and destroys loops in a tight loop for a second on the main thread. Meanwhile a second thread alternately calls request_stop(1) and request_stop(-1) on it, and the test checks the child prints "survived".